Several sipgw tests each define their own copies of the CAPI subcommand bytes: request, confirmation, indication and response. These copies can drift from the codes the CAPI server actually uses. The tests should take these values from the server's single definition so that there is one source of truth.

Right now this test file declares kRequest, kConfirmation, kIndication and kResponse as local constexpr std::uint8_t values 0x80 through 0x83. At least two other gateway tests repeat the same four lines. If the server's codes ever changed, these tests would keep checking the old bytes and pass or fail for the wrong reason. The capiserver/capi_codes.h header is the place meant to hold these codes, so I include it in each test and bring the names in from capiserver::subcommand with using-declarations.

I use using-declarations rather than qualifying every use. That way the existing test bodies keep using the short names unchanged. Nothing about behaviour should change as long as the header defines the same values with a type that compares cleanly against the received bytes, which I still need to check. Other local constants, such as kController and kPacketBytes, are not shared codes and stay where they are. A plain rebuild and run of the existing tests is enough to confirm the change.